The high-score lists behave badly when they are shared on a class's server. Every operation opens the connection again. While a call waits on a slow server, the window's timers keep running and can start a second operation on the same connection. Tests can only inject faults through a process-wide hook. Code that expects a plain score store cannot be handed the lists. The refusal shown by the erase buttons cannot be translated. The connection should stay open for the life of the lists and reconnect when the server drops it. Faults should be injectable per instance, and the message should be translatable.

Right now ScoreLists sits beside the store interface rather than implementing it. It builds its stores by calling openChosenScoreStore directly, both for the server and for the local file. The comment on release() promises that the file and the connection are closed until the next operation, so a game's chain or a window keeps reconnecting to the server. Each reconnect costs a TLS handshake and a table check. Fault tests reach into the server path through setScoreStoreFaultHookForTesting, a global that every test must remember to reset.

I want ScoreLists to derive from ScoreStore and override mayErase, countAtLeast, add, readTop, clearMarks, clearList and a new place(). Then whatever takes a store can take the lists, with the fallback to the local file included. place() reports the server while it is in use and the local file otherwise. The header then needs score_store.h rather than score_backend.h, and openChosenScoreStore is declared here. It opens a FileScoreStore when the configuration is not shared and a ServerScoreStore when it is. To replace the global hook, the constructor takes an optional opener that defaults to openChosenScoreStore, and both local() and the server path in use() go through it. A test can then return a store wrapped to cut its own connection before the commit, for that one instance only.

Keeping the connection open raises two problems. First, the server may close it while the player looks at a list. Before each operation I check connectionLost() on the held server store and drop it when it is lost, so it is reopened once. A failure on the fresh connection still falls back as before. release() keeps closing only the file, so another copy of the program is never kept waiting, and its comment must say so. Second, the call blocks while the window's timers run, so a timer could re-enter use() and drive the same connection twice. I add a busy flag, cleared by a scope guard. A re-entrant call returns a default-constructed result instead of starting another operation, and the flag is cleared even when the operation throws.

Two smaller things go along. kEraseRefused becomes a function that returns the text through QCoreApplication::translate under "Leaderboard", which is why the header includes QCoreApplication. readTop on a Viewing list calls viewTop, and every entry's name, time and score is cut to bounded size whatever the store held.

The tests should pin down several behaviours. A connection cut inside the add, before the commit, writes nothing on the server, gives exactly one message, and keeps the score locally. The erase buttons show the translated refusal. A connection the server has closed is reopened once, transparently. A timer firing during a slow server call does not start a second operation. The file-store test fixture is named ScoreStore, which now clashes with the interface, so I rename it to FileStoreTest and have it use FileScoreStore's methods.